When the Cover Art Archive cannot deliver a release's front cover, the rip simply proceeds with no cover. Nothing says why. A release that has no cover looks the same as a server error, a timeout or an unreadable image. The album sheet should remember why the cover could not be fetched, and the rip log should report that reason in French. A chosen file still takes priority over any fetched result.

At present AlbumSheet::SetFrontCover takes raw bytes and a mime type, so a fetch result with no bytes is just "no cover". AlbumCover::fetched drops empty results, and CoverImage's failure text never reaches the sheet. I will add a frontCoverFailure string to Album and have SetFrontCover take the whole CoverImage. The failure is kept only when the bytes are empty, and a real image clears it. Two checks also have to count the failure as part of the cover state, otherwise the view is not told and stays stale. SetAlbum's newCover test must treat a changed failure as a cover change. Reset's hadCover test must count a failure as having something to clear, so that a fresh disc drops an old reason.

Other code has to change as well. AlbumCover::fetched must pass along failed results, but only when the origin is not ChosenFile. albumChanged must clear a stale failure as well as a CoverArtArchive image when the release changes. TakeFile can pass its CoverImage directly. RipCover::FromAlbum must carry the failure, and LogText should print "non récupérée (…)" unless the cover setting is None. A test should pin down those log lines across origins and settings, and should check that a 404 gives no failure while real faults each give a short French reason.